When a plugin faults while answering the API-version request, the probe records the failure but drops the exception code. The fault should be reported with its code, such as an access violation, the same way faults in later requests are.

Right now RequestApiVersion calls Ask twice. It asks with kRequestApiVersion first. If the answer is 0, it marks ExtendedCodes and asks again with kRequestApiVersionAgain. When Ask fails, the function just returns false. Ask fills in a fault code, but that local is thrown away, so the record's ExceptionCode stays 0. Callers that name the fault as "Exception 0x%X" then have nothing to show, even though later stages such as the version-text and description requests do carry kAv.

The fix is to copy code into record.ExceptionCode on both failure paths before returning false. Success paths stay as they are. I don't need to change Ask's signature, and I'd rather not make callers dig the code out some other way. A short comment should say why the code is kept. The probe test needs updating so that fault_10 and ext_fault expect kAv with kPluginApiRequestFault. Together those two cases pin down both the first-request fault and the fault on the extended second request.